After a firmware update or restore, the status line can end up with the wrong outcome. The main window and the update page both write it, and the order in which they do so is not fixed. The outcome of the run, including settings the device refused to take, should be reported once, and only after the recognition that follows the run has finished.

Today `RecognitionEnded` may post a click on Next. After that, if `m_recognitionPage.m_recordNotWritten` is set and the return page is `PAGE_FIRMWARE_UPDATE` or `PAGE_FIRMWARE_RESTORE`, the main window builds its own status text for every UI language. That text is `GetTextPageFailed(page, statusWord, language)` followed by `GetTextArchivedSettingsNotWritten`, and the window then shows it. The update page is what decides when a run is over, and the device-back check and the DFU build read are moving onto workers. So the page's own ending can probably land after this text and overwrite it, or show success first. Two writers of one line race each other.

I would rather have one owner than add ordering guards in the window. The window only passes the flag to `m_updatePage.RecognitionReported`, and the page, which knows whether a run is waiting for this report, composes the outcome itself. That means the page-filtering and the failure wording move into the page. It has to ignore recognitions that no run is waiting on, and it probably has to give plain success when the flag is clear. One test fixture now waits for device checks before it waits for recognition; the other waits for device checks only.

A test should pin three things. First, a restore whose settings were refused shows the failure text plus the not-written text in every language, and nothing later replaces it. Second, a clean run shows success. Third, a recognition with no run in progress leaves the status line untouched.